The machine tool can set up a machine, add and remove drives, show it and boot it. It has no way to read or change the machine's registry from the command line, so users who want to inspect a key, set a value, or move keys in and out as .reg files must edit the registry files some other way. That route skips the locking and atomic replacement the program itself relies on. Please add a "reg" command that works like the Windows reg tool, with query, add, delete, export and import, and route every change through the same registry files the program uses.

Today DeclareCommands registers init, add-drive, remove-drive, show and boot on the CLI::App, and their positional arguments land in the letter and path fields of CommandWords. CollectWords then flattens each parsed subcommand into p.words as its name followed by an optional letter and path, and RunMachineTool dispatches on the first word, falling back to Show. Nothing in this path touches the registry. The need is a whole new command family, not a bug fix.

I want "reg" to mirror the Windows reg tool, so users can carry their habits over. That means five verbs, and each takes its own Windows-style words such as /v, /ve, /t, /d and /f. Those slash switches are not CLI11 options. I also don't want CLI11 to parse them, because the reg grammar differs per verb and belongs with the registry code. So I make "reg" a subcommand that requires exactly one child, and I give each verb a single catch-all positional vector, which I add as a third field in CommandWords. The help texts carry each verb's grammar and the allowed root names (HKLM, HKCU, HKCR, HKU, HKCC or their long names). That way "--help" is still useful. Declaring the verbs from one small table of name and description keeps the loop tight. Another design would push the verbs as plain words into the existing path field. That would lose per-verb help and the require_subcommand check, so I'm not doing it.

CollectWords needs a special case. For "reg" it pushes the verb's name as the second word, appends all of the reg words, and skips the letter and path handling. The comment should say that "reg" is followed by its own command's name. Because require_subcommand(1) holds, get_subcommands().front() is never empty once parsing succeeds. In RunMachineTool I build a RegistryFiles over machine->RegistryFolder(), slice off the first two words, and hand the verb and the rest to RunRegCommand, which is declared in the MachineReg header I include. If the status is kFailed and the registry has a LastError, I report it with a "registry: " prefix, so file-level failures don't vanish behind a bare exit code. Locking and atomic replacement stay inside RegistryFiles. That is exactly why the command goes through it and not its own file writes.

Edge cases belong mostly to RunRegCommand: keys without a valid root, /v together with /ve, REG_DWORD in decimal or 0x hex, and REG_MULTI_SZ split on a literal \0. The help for import promises that nothing changes when a line cannot be read, and for export, it lists an optional /y. Those promises need checking against the implementation in the other files. On this side, "reg" with no verb has to be a usage error, which require_subcommand gives.

For tests, the shared CLI test that checks version, help and unknown options for each program should list "reg" among the zarnix-machine commands. Beyond that, I'd pin down that "reg query KEY /v NAME" reaches RunRegCommand with the verb and words in order. I'd also check that a bare "reg" fails, and that a failed registry write prints the "registry:" line.